The dispatch service hands callers raw data. A failed detail fetch looks the same as an empty list. A registration reply is a bare Json that each caller has to inspect on its own. Callers should get a typed result that separates success from failure, the same way the sibling production services do.

Today obtenerDetalle returns a plain QList<DespachoDetalle>. It is empty both when no lines exist and when the call fails, so a caller cannot tell the two apart. registrarDespacho returns the back end's Json as it is, or a synthesized {"resultado": 0, "mensaje"} object, which leaves every sheet to pick the outcome apart itself. The corte, pedido and movimientos services are moving to the shared result types in services/resultado.h. So I switch this header to servicios::Listado<DespachoDetalle> and servicios::Respuesta, rather than adding a dispatch-specific wrapper, to keep the sheets uniform.

The comment on registrarDespacho needs to say that success means the reply says "resultado" 1. Anything else, including a missing field, probably counts as failure. The .cpp signatures change to match. NuevoDespachoSheet reads .datos from the listing and returns Respuesta from enviarRegistro. A test should check that a reply with resultado 1 succeeds, and that resultado 0 or a network error fails with a message. It should also check that a failed detail fetch is reported differently from an empty one.